The view tests repeat themselves. One test covers an error thrown by a button handler and another covers a close requested while a handler is running. Both set up a handler, click a button and then check teardown, so they pay twice for the same scenario. The message-box test also carries its own polling timer, plus three separate expectations per case, which buries what each case means. I want the same behaviour pinned down with fewer, shorter tests. A reader should be able to see each case at a glance, and the suite should stay quick to run and easy to extend.

Right now there are two handler tests. AnErrorInAHandlerIsShownAndEndsTheProgram makes Command2 visible and has its click throw a RunError with code 208 and the MHSCTB object message. It then expects one critical box with that text and a null connection afterwards. CloseDuringAHandlerWaitsForIt makes SSPanel1 visible and hooks onSSCommand8Click. Inside the handler it calls close, runs Check_Job so events get processed, and records whether the view is still loaded and the connection still present. It then expects the view to be unloaded and the connection gone. The two tests share the same skeleton, and the close one ends in the same teardown the error one already checks.

I can combine them into a single handler that does both things. It requests the close, lets events run, records connectedInside, and only then throws the RunError. That one click proves two things: a pending close does not pull the connection out from under a running handler, and an error raised afterwards still reaches the critical box and ends the program. Keeping the tests separate would cover the same ground twice. Merging them also exercises a more realistic ordering, a close that is already queued when the error arrives, which neither old test checked. The merged test uses SSCommand8 and SSPanel1 instead of Command2. The error path does not care which button raised it, and the close path needs the Check_Job call that sits next to it. The existing box count, icon, text and connection expectations stay as they are. The name and the leading comment need to describe both halves.

For QtMessageBoxesTest, each case currently builds a QTimer on a 10 ms interval. It polls activeModalWidget, stops once a QMessageBox appears, captures the title, text and button labels, and then presses either Return or the named button. That pattern probably belongs in a shared helper that hands me the modal widget once it shows up. I should check whether the test file already has one, and add it if not. With a helper, the lambda only has to cast the widget, assert the cast succeeded, read the box and act. I return right after clicking the matching button, so nothing else runs after the box is dismissed.

I also want to collapse the three separately compared strings into a single "seen" value, made of the title, the text and the space-joined button labels separated by '|'. Each case row then reads like the box itself, for example 単価変更, then the two lines with the CRLF already turned into a newline, then はい いいえ. The struct can become an anonymous const array. A few edge cases still need covering: an empty title falls back to the program's title, an empty press means the Enter key and so needs はい as the default, and the Ok case passes its own title of Common.

One detail matters. The ASSERT_NE inside the lambda only returns from the lambda, not from the test. The EXPECT on the answer still runs afterwards, and a failed cast would then show up as a mismatch in "seen" as well. That is acceptable because the failure still gets reported. The separator could also clash with a '|' inside a title or body, but none of the cases contain one.

In another test file, the store entry cases have the same kind of overlap. Several padded-code cases that all add a row can shrink to one, and a second "nothing" case goes away, while the unknown-store and nameless-store cases stay. Across all of this, the test suite should still pin down three things: the connection survives while the handler runs despite a close request, the error box is shown exactly once as critical with the server's text, and each message box shows the right title, normalised text, button order and answer.